When several recipients are printed in one batch, every envelope should carry the batch's own font sizes, whatever sizes the items have in the on-screen designer. At present only the placement step is checked for this, on one item, through its batch switch. Nothing confirms that the jobs a batch actually sends to the output get those sizes, so a user who enlarges or shrinks an item on screen could see that size leak into every envelope of the run. Batch output should look the same every time, and the tests should hold it to that.

The single-envelope test asserts that placeItems puts item 1 at size 9. It also makes one extra call to placeItems with its trailing batch flag set and expects 14, marked "batch size". That is the only place batch sizing is pinned, and it sits below printBatch. So the test would still pass if printBatch stopped asking for batch placement, or if the fonts held in EnvelopeContent overrode the batch values on the way to the output. The thing users care about is the font on each job, not the return value of a helper. I'm dropping that call from the single-envelope test and moving the check to where the jobs come out.

RecordingOutput already collects each job's PlacedText entries, and textOf looks an item up by its Item. I'll add a companion that returns an item's font point size the same way, with -1 when the item isn't in the job. That matters because SeFax is switched off in this test and never appears. In batchPrintsTheSelectedRows I'll deliberately set screen sizes that differ from the batch values: ReAddress at 9, SePhone at 30, SePostCode at 20. A test that only passed because the screen and batch sizes happened to agree would prove nothing.

For every job, the test then expects ReAddress and ReName at 14, SePhone at 11 and SePostCode at 12. ReName is left at its screen default, so it shows that untouched items get the batch size too. The existing checks stay in the loop: row order, the item count of ItemCount - 1, and the empty fax. The comment above the test gets a line saying the batch's sizes apply whatever the screen shows. If printBatch doesn't already route every job through batch sizing, it will need to. Whether placeItems keeps its batch flag once nothing in this test calls it directly is something I still need to check.